Recorded steps from the cut, move and paste tools cannot be rebuilt today, because the tool factory has no entry for their tool IDs and so returns nothing for them. Replaying or undoing a history that contains a cut, move or paste then fails or skips those steps. The factory should create the matching tool for each of these three IDs, as it already does for crop, resize and the others.

CreateToolByID switches on the tool ID and builds a fresh tool object with a non-throwing new. Today it handles auto-merge, crop, the floating base, layer manager, layer merge, resize and rotate-special. ITzTOOLID_CUT, ITzTOOLID_MOVE and ITzTOOLID_PASTE are not among the cases, so any recorded step carrying one of those IDs cannot be turned back into a tool. I will add their headers and three cases, keeping the alphabetical order the switch already follows, each returning a new ITzToolCut, ITzToolMove or ITzToolPaste. Allocation failure yields null here as it does for the existing cases.

There is a comment saying every tool that paints through a floating layer and keeps ITzTOOLID_FLOATING shares the base's record and replay. These three tools have IDs of their own, so I need to check that each one really records under its own ID and does not reuse the floating one. Otherwise the new cases would never be reached, or the wrong class would replay the step. A test should ask the factory for each of the three IDs and check that it returns a non-null object of the right class, reporting its ID. It should also check that an unknown ID still falls through to whatever the default path returns. If there is a hook for forcing allocation failure in the factory's test hooks, a null result should be checked as well.